When a barcode object sits so far right that the barcode for a row's data would run past the label's edge, the output must never contain a clipped, unscannable code. In every output format (PDF, ZPL and PNG) that row should be refused and named in the failed rows. The error should state the label size, for example "beyond the label of 80.0 x 30.0 mm". If no label fits, no output file should be written.

The new test checks one rule across the three formats. Take the barcode-only document and move its barcode to a left edge of 50. Feed a single row whose value is a long Code 128 string, "A LONG CODE 128 OF DATA". The result must have labelsPlaced equal to 0 and exactly one failed row. That row's error must name the label as 80.0 x 30.0 mm, and the output directory must be empty. What writeLabels does today with such a row still needs a look. It may hand the overflowing code to each format's renderer, which would cut it at the edge, or the formats may behave differently. The fix should be one bounds check applied to the encoded barcode's real width before any format draws it. The row then fails the same way everywhere and does not rely on each printer or rasteriser clipping quietly.

For the row source I use a one-shot lambda built on std::exchange on a bool, so each format gets exactly one row. That needs <utility>. The test also needs the FileContents support header, probably for entries(). The check itself belongs in the shared layout or validation path and must format the label size to one decimal. The empty directory is the key edge case: a run with every row failed should not leave an empty PDF or ZPL file behind. The row source has to be rebuilt for each format because the lambda captures `given`.